External plug-ins now run in their own host process. If that process crashes, hangs or is killed, the block in the graph editor looks exactly like a healthy one. The user gets no sign that the plug-in has stopped, no reason for it, and no way to bring it back short of deleting the block and adding it again.

A block whose host process has ended should be clearly marked as crashed on the canvas. Its tooltip should say why the process ended. Its context menu should let the user restart that one plug-in without disturbing the other blocks.

Right now FilterComponent::paint draws the body and the upper-cased display name. getTooltip returns the internal help text and the block ID. showPopupMenu offers bypass, compact view and the editor items. None of these looks at whether the node's processor is a remote instance or whether it is still alive. The graph side already has a hook for this: FilterGraph gains restartBlock and a way to take ended hosts out of processing. The component still has to surface that state and call the hook.

My plan is a single helper, getEndedHost. It returns the node's processor cast to RemotePluginInstance, but only when isRunning() is false, and null otherwise. paint, getTooltip and showPopupMenu all ask that one question, so they cannot disagree about what "crashed" means. I could add a state enum or a flag on the component, but polling the instance is simpler and cannot go stale.

The crashed look is a red rectangle over the body, excluding transparentBottom, plus a diagonal line through it. "CRASHED" goes one name-height below the name, with the left position following the compact or expanded layout. The tooltip replaces the help with the reason from getFailure() and tells the user to choose "Restart". Restart gets its own ID, restartItem = 20, well clear of the existing items, and appears only for ended hosts. Picking it calls graph.restartBlock and then repaints. If the restart fails, getEndedHost still returns the instance, so the cross stays and the tooltip shows the new failure.

One thing still needs checking: what triggers a repaint when a host dies on its own, without the user doing anything. The graph's timer probably has to nudge the component.

Tests should cover three things. A running remote block and an internal block show neither the Restart item nor the crashed tooltip. An ended host shows both, with the failure text filled in. After a successful restart, both go away.